When the program ends, through app::EndApp or the close or back key, the process exits at once. The game never gets a chance to release what it holds outside the process, such as an open score request connection. The game should be told once, just before the end, so it can drop that connection. Ending again from inside that notice should finish the exit, not loop.

Right now app::EndApp just calls zuError with an empty String, and OnClose and OnBack end the program. Any HttpRequest the game has in flight is left open until the process dies. I'll add a virtual hook on App that EndApp calls before zuError, and MyGame will override it to drop its request. EndApp is the one place every ending passes through, so I hook it there rather than in OnClose or OnBack separately. A static flag makes sure the hook runs only once. If the hook itself calls EndApp, the flag is already set, so the call goes straight to zuError and does not recurse. I also check that _app exists, because EndApp can run before any App is set up.

In this file, ProbeApp gets an OnEnd override that prints "OnEnd" to stderr and then calls app::EndApp again. The death test then pins down two things. First, both app::EndApp and game->OnBack exit with status 0. Second, stderr matches exactly one "OnEnd" line, which proves the hook runs once and that re-entering EndApp from inside it ends the program right away. This file also needs <cstdio> for fputs.